Analysing a file that is under 400 ms, or silent or near-silent, still returns a floor loudness figure that means nothing, and callers cannot tell it apart from a real measurement. The full analysis should refuse such audio with a clear error instead.

Today analyzeFile's contract lists three failures: the reader's Error, AnalyzerError when the file cannot be held in memory, and the cancellation error Orvanta/100. Nothing covers audio that decodes fine but gives BS.1770 nothing to measure. The meter now reports a Measurability on LoudnessMeasurement and AudioStats: measurable only when some 400 ms gating block rises above the −70 LUFS absolute gate; otherwise tooShort or silent. The reference path already throws ReferenceTrack/2 with unmeasurableAudioError attached as the cause. The full analysis should follow suit rather than hand back −70 LUFS dressed as a result.

I am not adding a third field for callers to check. The analysis throws unmeasurableAudioError, which the meter tests show carries the Orvanta domain and engine_error::unmeasurable, probably code 6. I am also documenting Orvanta/4 for a file without frames. The comment names both codes and the condition, so callers can tell "too short or silent" from a broken file. Tests should pin that a 0.4 s tone, digital silence and NaN-only audio each make analyzeFile throw Orvanta/6. They should also pin that a half-second tone still analyses normally. Any callers that catch this function's errors need a look to make sure they surface the new reason.